The three switch statements in QtHost::message (message kind to icon, button set to standard buttons, and the dialog's result to an answer) put each case label, its statement and its break or return on a single line. That does not match how the rest of the code is formatted, so running the formatter over the file probably rewrites them and adds unrelated noise to other work. I want these switches laid out in the project's usual style, one statement per line, so the file is stable under the formatter. The dialog must behave exactly as it does now.

Today QtHost::message maps core::MessageKind to a QMessageBox icon: Information to Information, Warning to Warning, Error to Critical, Confirmation to Question. It maps core::Buttons to QMessageBox standard buttons: Ok, Abort, Yes|No and Ok|Cancel. After box.exec() it turns the result back into a core::Answer: Yes, No, Abort and Cancel map directly, and anything else returns Ok. The logic is correct. The problem is layout only: each case is a one-liner such as "case X: icon = Y; break;". The formatter settings probably do not allow short case labels on a single line, so any formatting pass over the file rewrites them.

One alternative is to fence the switches with formatter-off comments. Another is to relax the formatter setting so compact cases are allowed. Either one keeps a second style in the codebase. Expanding the cases is simpler and consistent, even though it makes the function longer. I will only rewrite whitespace. Each case keeps its own break or return, so no fall-through appears, and the default branch of the result switch still returns core::Answer::Ok. The initial values (icon Information, standard Ok) stay as fallbacks. The busy-cursor handling around exec() stays as it is. I also need to check that the constructor call for box, which is already wrapped, is left alone.

Nothing else needs to change for this. Because the edit is only whitespace, I can confirm it by checking that the formatter reports no further edits to the file and that the build produces the same behaviour. If a test covers this mapping, it should check each MessageKind against its icon, each Buttons value against its buttons, and each dialog result against its answer, including Ok coming back for a result that is not listed, such as Ok itself. Such a test would show that the reformatting changed nothing.